The result bindings build the same Python containers in several hand-written ways. There are separate tuple and list versions of the reals, matrix and integer helpers, a separate list builder for dictionaries, and open-coded loops for the axes, passes and candidates tuples. Adding a field means choosing the right copy and keeping the copies in step. I want this tidied so there is one way to build these containers, and the file wrapped to the project's narrower line width. The Python side must not change at all: attributes still return tuples, dictionaries still hold lists, and non-finite values are still None.

Right now `Objects` has two sets of helpers. `reals` and `matrix` build tuples for the attribute getters. `real_list` and `matrix_list` build lists for the dictionary, because `json.loads` reads a JSON array as a list. Outside `Objects`, `int_tuple` and `int_list` repeat the same pattern for integers, and `list_of` does it once more for vectors of axes, passes and candidates. `tuple_of` and `candidates` each write their own loop that assigns through `out[i]`. All of these allocate a container of the right size and fill each slot with a fresh reference. The only real difference is whether a slot is filled with `PyTuple_SET_ITEM` or `PyList_SET_ITEM`.

I'll replace them with one template that takes the output type as a parameter. It loops over any indexable container with `size()`, calls a maker on each item, and uses `if constexpr` on `std::is_same_v<Out, py::tuple>` to pick the right slot macro. That needs `<type_traits>`. `reals` and `matrix` take `Out` as a template parameter defaulting to `py::tuple`. This way the attribute call sites such as `r.reals(pass.cell)` and `r.matrix(pass.from_input)` stay as they are, and the dictionary code asks for lists explicitly. `matrix` builds each row with `reals<Out>`, so a list of lists comes out in the dictionary case and a tuple of tuples otherwise. An integer helper wraps the same template with `PyLong_FromLong`.

I considered a runtime flag, or filling through `PySequence_SetItem`, which works for both types. A flag adds a branch for every item and makes the choice easy to get wrong quietly. The generic call goes through the abstract protocol and, for tuples, won't fill a freshly made tuple without extra care. The slot macros steal a reference into a container that is still empty, and that is exactly the situation here, so the compile-time choice keeps it both fast and correct. `tuple_of` and `candidates` will also switch from `out[i] = ...` to the shared template, so every container is filled the same way.

On edge cases: if a maker throws halfway through, the container still holds null slots. Deallocating a tuple or list tolerates null items, so the half-built object is freed cleanly when `out` unwinds. An empty vector gives an empty container; `axes` and `passes` still return `()` when the reduction isn't reached, because `tuple_of` checks that before any building. `candidates` still returns None when the list is empty, because that check happens before any building. The index is cast to `Py_ssize_t` explicitly instead of relying on implicit conversion. The integer lambda takes `int`, so I should check that the element types of `Axis::direct`, `Axis::reciprocal` and `Candidate::axes` convert without surprise. The `matrix` lambda takes rows as `std::array<double, 3>`, which assumes that is what indexing a `korvex::Matrix` yields; that needs a look too.

The rest is reformatting. I'm rewrapping long lines, such as the key enum, the names table, one-line function bodies, and long `b.set` and `py::make_tuple` calls, to the narrower column limit the neighbouring binding files are being wrapped to. This is whitespace only and must not move any key or change its order, since `key_objects` indexes the names array by enum value.

Tests should pin down that nothing visible moves. The dictionary for a fully analysed result should still compare equal to `json.loads` of the library's JSON, with lists at every level of cells, matrices and integer vectors. The attribute getters should still return tuples, including nested tuples for matrices. Non-finite reals should appear as None in both forms. An unreduced result should give `()` for `axes` and `passes` and None for `reduced`, and a result with no candidates should give None. Running the suite under a reference-count check would also catch a slip in reference stealing.